Pressing Ctrl+C after the firmware update has finished, while its report is still being printed, makes quenlor say "interrupted; the ESC was not changed." That is false once the update has run, and it could lead a user to redo or distrust a flash that succeeded. The message should say truthfully whether the interruption came after the update.

Today the console control handler checks only `Holding`. While it is set, the interrupt is recorded in `Held` and deferred. Otherwise the handler writes `INTERRUPTED` to stderr and exits with 130. `holdInterrupts(false)` clears `Held` and then `Holding`. So once the update releases interrupts, the handler is back in the state it was in before anything happened. It cannot tell "never started" apart from "already done", and it claims the ESC was untouched either way. `Held` cannot serve as the distinction, because it is reset on release.

I'll add a separate interlocked flag, `UpdateBegan`. It is set whenever holding starts and is never cleared. The handler reads it with an interlocked compare-exchange, consistent with how the other flags are read, and picks a new "after the update had ended" text when it is set. Exit code 130 stays unchanged. The POSIX side needs the same flag, as a `sig_atomic_t` read in `endAtOnce`, and the new string goes with the others.

A test should pin down three things. An interrupt before any hold still prints the original text. One after a hold and release prints the new one. Both exit with 130. How a deferred `Held` interrupt is acted on after release still needs a look, so I know which message it ends up printing.